Replicas drawn on the grey optical sensor style look about as soft as live skin, while real replicas on that sensor have darker ridges, sharper edges and more bright flecks along the ridges. Synthetic replicas on that style should match real ones, so that models trained only on synthetic prints refuse fewer real live fingers. Live prints, and the other styles, must keep their current images.

Today a replica's ridge grey, blur and ridge flecks come only from its material's ranges and the sensor's. On kOpticalGrey that makes replicas about as soft as live prints, with ridge grey near 73 and gradient near 40, where real replicas sit near 68 and 46. I am adding three per-style ranges for replicas: a ridge-core grey that replaces the sensor's and the material's, a multiplier on the blur, and extra ridge texture. Each defaults to a single value, and it is drawn only when its range actually varies. That means every other style, and every live print, keeps its random streams and its output bit for bit. The draws run after everything else and come from the replica's own streams (glass and skin), so impressions of one replica share them. Tuning the materials instead would also shift those materials on the other sensors.

In the style test, the golden hashes for kOpticalGrey with kClay and with kWoodGlue change. The kLive and kOpticalWhite cases keep their values, which shows that live prints and the other styles are untouched. I also add a kReader/kGelatine case to pin down that a replica on a style with fixed ranges is left alone.